Each text-file analysis command in the Tcl package, such as parmix::clines and parmix::ancestry, carries its own copy of the word parsing, the option checks and the run-and-return plumbing. The copies can drift, so the same option may be checked or reported differently from one command to another. The commands should share one way of reading their words and running, so they behave alike.

Right now parmix::clines and parmix::ancestry each have their own takeOption and takeWords. They each build a CommandOptions, call takeFilesAndOptions with the synopsis "PARENTAL INDIVIDUAL ?-option value ...?", and fill a request type of their own, ClineRequest or AncestryRequest. Clines has its own takeThreshold for -qvalue and ancestry has takeUnits for -margin and -drop. Each runCommand sets the threads from configuredThreads, runs, places any failed Status and sets the result. Because the runs are moving to a single TextRunRequest and TextRunResult, with the model picked by a field, one parser and one runner can replace all of this.

I will put takeAnalysisWords and runTextCommand next to CommandOptions. Each command still passes its own option list. Any option not in that list is refused with unknown(), so clines keeps refusing -margin even though the shared parser knows it. The membership check has to match whole names between ", " separators, so a name that is only a prefix of a listed one does not match. The rules stay as they are today: -margin at least 0, -drop above 0, both finite, -qvalue above 0 and at most 1. A command's -threads must still win over the interpreter's default. Tests should cover refusing an option the command does not list, the error messages at each bound, and -threads overriding the default. The callers need their resultObj changed to read TextRunResult, and ancestry's remaining code still needs a look.